Each snapshot loader for RAW, SIT, SP, SLT, ZX, ACH, SNX and PRG keeps its own hard-coded integer for its file type, such as 52 for RAW. These numbers can drift from the shared file-type definitions and are easy to get wrong. Every loader should identify its file type through the shared definitions, so the numbering lives in one place.

Today the RAW loader defines a local constant, kRawFileType = 52, in its anonymous namespace. LoadRAW passes it to AddFileInfoItems. The sibling loaders do the same with their own numbers: SIT 46, SP 50, SLT 44, ZX 49, ACH 45, SNX 53, PRG 48. These magic numbers only mean something if they match the table in model/filetypes.h, which every loader already includes. Those headers probably expose named values such as ftRaw, so the local copies are redundant and can go stale. I will pass ftRaw directly and drop the local constant. This relies on ftRaw being defined with the same value, 52, and I still need to check that.

The same pass follows two project-wide moves. The byte reader header moves from formats/ to model/. ReadRawFile's return type is renamed from TReadResult to TFormatResult, to match how the other readers now return. I assume SilentReadResult returns the new type, but that needs a look. The parsing logic, header-size checks and BasicRegisters all stay the same. A test should load a RAW sample and check that the file-info type item still reports the same type as before, along with the usual success and failure results.